The spectrum analysis lives inside the spectrum widget. Whoever draws it has to feed it PCM, it works even when nobody is watching, and its peaks are only a drawing detail. The analysis should stand on its own: the engine feeds it from what its output actually plays, clears it when playback stops, does no work while nobody listens, and has peaks that sink slowly. The widget should only draw the levels it is given. Separately, the WAV capture output wipes its file every time it restarts, on a resync or the next station, so earlier audio is lost. It should keep appending, with a valid header throughout.

Today the display widget does everything. The test includes the frequency display header, builds a SpectrumDisplay, and calls its addPcm, bands() and clear(). The FFT length is a constant on the widget. The throttling is tied to "the display redraws", so the last 256 samples win even when PCM arrives in small pieces. Nothing outside the UI can use the analysis, and the engine cannot feed it without holding a widget. The WAV output treats each Start as a fresh file. The test expected the header to count only the bytes written since the last restart, which is total minus before.

I want to split this in two. A SpectrumAnalyser goes in the audio layer. It owns the FFT length, the band count and the throttle. It announces a value type through levelsChanged, which holds bands plus peaks of the same size, and that type has to be a registered metatype because the tests read it out of a QSignalSpy. SpectrumDisplay then only gets setLevels, levels() and clear(). The engine owns one analyser, reached through spectrum(), and feeds it from its output. I could keep addPcm on the widget and have the engine hold a pointer to it, but that ties audio code to the UI, and a non-UI consumer would have to duplicate the FFT.

The analyser has to behave in several specific ways. A large chunk is analysed once, right away, with one emission. Small pieces are coalesced: eight 64-frame pieces must produce fewer than eight emissions, and a timer must still land on the latest 256 samples with nothing arriving after them. The last emission must equal levels(). clear() must emit at once, with BandCount zeros in both bands and peaks. Peaks take the band's value when it rises and sink at about 0.5 per second. The test allows 0.07 to 0.2 after 200 ms, because qWait is imprecise. With no receivers connected, the analyser keeps the samples but does not analyse them. Once someone connects, the next addPcm, even an empty one followed by 16 frames, analyses the samples already held, producing one emission and the 1000 Hz bin. So the check has to use the receiver count, probably isSignalConnected, and not a flag set once at construction.

On the engine side, starting a null output on a looping 5000 Hz source should bring the loudest band to binOf(5000). After Stop, the levels should drop to all zero. That means the engine has to clear the analyser when the output stops, not just stop feeding it. The widget test connects an analyser to setLevels and checks that display.levels() matches. It then checks that the widget draws nothing but the face both after clear() and after empty SpectrumLevels. Look 4 keeps its unlit segments and the mirrored look keeps its middle line when cleared, but with empty levels look 4 must draw nothing, so empty band vectors must not index out of range.

For the WAV output, a restart has to append. The RIFF size must equal the file size minus 8, and the data size must equal bytesPlayed in total, across every restart. The data size also has to be rewritten while the output runs: after about 1.3 s it must exceed the earlier count without passing the bytes actually on disk. Otherwise a crash mid-capture leaves a stale header. The whole file must be one unbroken run of the source's bytes. Only a new output object starts a new file. Deleting a running output must still finalise the header.

The tests pin down all of this. Bins within one of the tone, levels between 0.8 and 1.0, and leakage at least 0.3 lower far from the tone. Cancellation of the mono mix. Coalescing counts, peak decay, following the engine, resting while unobserved, and drawing nothing once cleared. For the WAV output: accumulated headers, a live header update, byte-pattern continuity across restarts, and a fresh file from a new output.